When the broker is slow to acknowledge, for example because a flood of incoming messages holds it up, every document the client publishes at QoS 1 or 2 waits in memory for its acknowledgement, and nothing limits how many wait. A long stall can grow memory without end. What waits should stay bounded. A publication that cannot be taken should be refused and reported as an error. A retained document should wait only as its topic's latest version. Everything that was accepted must still arrive, in order, once acknowledgements resume, and publishing must then work as before.

As I understand the connection, a QoS 1 or 2 publication is probably kept until the broker acknowledges it. Nothing caps that backlog. The acknowledgements are only read when events are handled, so a caller that publishes in a tight loop, or a broker that falls behind, lets the queue grow freely. The unit publishes two kinds of thing. Events each matter and must all arrive in order. A retained status document is a state where only the latest value counts, so keeping every older version waiting is wasted memory.

I want two limits on the connection. One caps how many publications are in flight unacknowledged. The other caps how many are held back behind them. Past both, publish returns false and the listener gets an error, so the caller knows the event was lost instead of it being dropped silently. Retained documents get different treatment. A new one for a topic replaces the held-back version rather than taking another slot, so it is never refused for lack of room. Versions already sent and awaiting acknowledgement still count, which is why a few older status versions may still reach the subscriber, bounded by the in-flight limit plus one. I prefer this to simply raising the queue size, because a larger fixed size still grows without end under a long stall, and it still lets stale states pile up.

Edge cases. Refusals must be reported one to one, with no extra errors for documents that were coalesced. Ordering of accepted events must survive the handoff from the held-back queue to in flight. After the backlog drains, the limits must no longer refuse anything. The two limits need to be public constants on manager::MqttConnection so a test can state the bound exactly.

The test connects a subscriber and then publishes 5000 messages without handling any events, so no acknowledgement is read. Every third message is the retained status document and the rest are events. It then checks the following. Some publications are refused. Accepted events stay within the sum of the two limits. Errors equal refusals. All accepted events arrive in order. The status ends at its last published payload, with at most the in-flight limit plus one versions seen. A later publication still goes through.